Three small inconsistencies in how globaro refuses things. First, when a filter run cannot hand its run settings to the module, the command exits with the usage status, as if the command line were wrong, though the command line parsed fine. Second, when the command line itself is rejected, the message does not follow the one-line "globaro: ..." form every other refusal uses. Third, the probe command's --lat, --lon, --spin and --fov accept a value like "nan" and pass it on instead of rejecting it. Scripts and users depend on exit codes and messages being consistent.

In runFilter, a false return from offerRunDescriptor(run, store, error) currently returns kExitUsage, while the neighbouring failures (loadModule, moduleAcceptsImageMode) return kExitFailure. By the time runFilter runs, CLI11 has already accepted the arguments, so a failure to offer the descriptor is probably about the settings or the module, not about how the user typed the command. The usage status should mean "the command line was wrong", so this becomes kExitFailure like its neighbours. I still want to check whether anything upstream already validates run settings that could make a usage status appropriate, but the line it sits in reads as a runtime failure.

For the command-line refusals, CLI11 prints its own multi-line failure text by default. Other refusals in the program appear to be a single "globaro: " line, so I set app.failure_message to a lambda that returns "globaro: " plus e.what() and a newline. That keeps the text CLI11 already produces, only in our form, and it applies to every subcommand because the handler is set on the top-level app. The exit code for parse errors stays whatever the main error path already returns; I am only changing the wording.

The probe options use CLI::Range, which rejects a numeric value only when it is below the minimum or above the maximum. NaN fails both comparisons, so "nan" slips through into probe.lat and friends; infinities fall outside the bounds and are already caught. I replace those four checks with a finiteNumber(min, max) validator that refuses non-finite values and then applies the same inclusive bounds, keeping -90..90, -180..180 and 0..180 exactly as before. If other options elsewhere still use CLI::Range on doubles they probably need the same treatment, which is worth a look. Tests should pin that "--lat nan" fails with a one-line "globaro: " message, that the endpoint values such as 90 and -180 are still accepted, and that a failed descriptor offer exits with the failure status, not the usage status.